The trailing comment on the `pos` declaration in `ShuttleDecoder::RunForward` is padded with extra spaces, so it is not formatted the way the rest of the code is. Format it to match the project's formatting conventions, so that formatter checks pass and later changes to the function show only meaningful differences.

In `RunForward`, the declaration of `pos` carries its comment after a run of padding spaces. The comment explains that -1 means the decoder is not placed. None of the neighbouring declarations need that much space: `last_kept` has no comment, and `last_alone` puts its comment two spaces after the semicolon. The wide gap looks like alignment left over from a layout that no longer applies, and the formatter would probably collapse it to the usual two spaces. The change is whitespace only. The comment text, the initial value of -1 and the logic stay exactly as they are, so behaviour does not change.

Line wrapping in another file's `TotalFromTm` is being adjusted alongside this, so the formatter settings are probably what drives both. I still need to check whether other files need the same treatment. No new test is needed. The existing tests should still pass, and a formatter check should report this line as clean.